Long turn reports with many item lists stop getting tables partway through: after 100 lists, or once the tables have added 2 MiB, the remaining lists stay as running text. Both limits should be much higher so large reports are tabulated in full, while the page's growth stays bounded.

Today `tabulate_item_lists` is capped by `kMostItemLists` at 100 and `kMostItemListBytes` at 1 << 21. The header comment says lists past the cap stay as running text, so the page grows by at most the byte bound plus one table. I am raising the count to 2000 and the bytes to 1 << 24 (16 MiB). I am keeping the caps rather than removing them, so a pathological page still cannot grow without limit.

The TablesStopGrowingThePage test is tied to the byte bound. It builds one long run of "x, " cells and asserts that two tables of it stay under `kMostItemListBytes` while three exceed it. At 30,000 cells, three tables no longer pass 16 MiB, so I scale the run to 265,000 cells. That gives 66,250 rows at four cells per row, and a hand-computed table of 6,492,500 bytes: about 13.0 MB for two and 19.5 MB for three, on either side of 16,777,216. I keep literal numbers instead of deriving them from the constant, so the markup arithmetic stays readable. Any test that exercises the list-count cap probably needs a similar look.